Hiding the notes panel currently blocks until the notes are written to disk. On a stalled or slow disk, that freezes hiding the panel. Hiding should hand the save off and return at once, while quitting, session end and signals still wait until the notes are safe.

Right now saveNow() is documented as the call for everything that must not end before the notes are on disk, and hiding the panel is listed among those cases. saveNow() waits until the newest stack is written or has failed, so a hung disk also hangs the hide. There is already a private startSave() that gives the stack to the saving thread when it needs a save and returns without waiting. Hiding only needs that behaviour, so I am making startSave() public, documenting it as the non-waiting counterpart, and removing hiding from saveNow()'s list. Quitting, session end and signals keep the blocking path, because the process may end right after them.

The hide handler, probably elsewhere, has to switch from saveNow() to startSave(). I also need to check whether startSave() cancels the pending delayed save the way saveNow() does. If it doesn't, a timer could fire a redundant save later. A failed save should still surface through takeOutcomes() and leave retryFailedSave() working. A test should confirm that hiding returns promptly while a write is stalled, and that the save still completes afterwards.